If a user types a model gain so large that the model's response overflows, saving the ".vtm" model file writes "NAN" or "INF" words into it. The loader then refuses that file, so a saved model can no longer be opened, and the earlier good file may already be overwritten. Saving should instead refuse any model that contains a non-finite number. It should report a clear message and leave any existing file untouched.

Today SaveModelFile only checks that ModelWindowSamples lies within 0..MaxSamples. After that it formats the sixteen captioned values from ValueLines and the window samples of the DataArrays straight into lines. A NaN or infinity goes through the number formatter as a word the loader rejects. The cause is upstream: ApplyModelParameters with a huge gain, for example 1e308, makes InnerRelativeError and the response non-finite. I could clamp or validate in ApplyModelParameters, but non-finite values can probably reach the store by other paths too. The writer is the one place that knows exactly which fields go into the file, so I check there. I walk every ValueLine field and every DataArrays entry for k from 1 to n, using std::isfinite. If any value fails, I throw std::runtime_error with "Model procesa ni podan s končnimi števili; datoteka modela ni shranjena." The check must run before anything is written. Putting it ahead of building the lines is probably enough, but the write path still needs a look to confirm nothing touches the file earlier. The header comment should mention the refusal.

The test needs to pin down three things. First, after saving a good file and then applying the overflowing gain, a second save throws with that exact message. Second, the old file's lines stay unchanged. Third, a single infinity in OuterModelResponse[300] in an otherwise filled store also throws, and no new file is created. The test should run for both '.' and ',' separators.